Installing the service does not put the administration console where the administration web server serves it, so after install "/" and "/Admin" have no console pages. Install should place the console's files there, with content types registered for them, and still succeed when the program ships without them.

Today `ZondrelService::Install` seeds content types from the system's table when registration succeeded, then installs the performance counter names. Nothing copies the console, so the Java directory that `CFileAgent` maps "/" and "/Admin" to stays empty. That directory is computed inline in the `CFileAgent` constructor as home plus "Java/". I factor it into a static `CFileAgent::JavaDirectory(CPRegistry)` that the constructor and the installer both use, so the two cannot drift apart. For the console's own file types, such as .css, I split `content_types::Seed` so that parsing is separate from a new `SeedEntries`. An installer can then write its own entries under the same rule: only extensions that have no type yet.

I call the console installer only when `result` is set, and after `Seed`. That way the system's types probably take precedence over the console's. I ignore its return value, so a missing source directory leaves the install's outcome unchanged. The install-and-remove test should check that index.html in the Java directory matches the source console/index.html, and that HKEY_CLASSES_ROOT\.css has "Content Type" set to "text/css".